Overrides that write 欸's reading with ê, such as 欸[ế], are left as raw bracket text instead of becoming a reading like the other overrides. Unihan gives this reading and the review offers it, so users should be able to enter it.

In toneMarked, the syllable is built up into `base` one character at a time. A plain v becomes ü, and a colon or combining diaeresis after u also becomes ü. A combining tone mark sets the tone once some base exists. A combining circumflex is neither of those. It is not among kToneMarks, which hold only the macron, acute, caron and grave for tones 1 to 4. Since the function already looks for combining marks, input like ế probably arrives as e, circumflex and acute. The circumflex then probably falls through to a branch that rejects the syllable, so the override stays literal.

I will treat the combining circumflex the way the diaeresis is treated. When it follows an e, it turns that e into the precomposed ê. I will not drop the circumflex to leave a plain e, because that would lose the reading. I also add ê to isVowel, alongside ü, so the vowel handling counts it as a vowel and can place the tone mark on it. A circumflex after any other letter is still not accepted. The test should check that 欸[ế] renders as 欸(ế). That covers the circumflex with a tone mark following it on the same vowel.